The field only reports how many strokes the spare thread worked out. It does not say how many were handed to that thread in the first place. So a benchmark cannot tell how often the spare thread actually helps in a burst, or how often the caller takes the work back. We want the number handed over exposed, so benchmarks can report both figures.

Right now EdgeAngleField keeps spare_strokes_. In angles_degrees, once spare_.start succeeds and the caller has finished its own share, the handed count is added to it only if spare_.finish() returns true. The count in the other case, where the thread had not begun and the caller took the strokes back, is never kept. So strokes_on_spare_thread on its own cannot give a ratio. A low number could mean few handoffs, or many handoffs with the thread starting late. I add a second counter, handed_strokes_, and a const accessor strokes_handed_over. I also reword the comment so it describes both counters. I bump handed_strokes_ right after share_degrees, before finish is checked, so every handoff counts whether or not the thread took it. Keeping two plain totals rather than a "taken back" count lets callers take differences across a timed region.

The burst benchmark snapshots both counters before its loop. After the loop it reports strokes handed per iteration, and the fraction worked on the spare thread. It must guard against zero handed, which is the case with no spare thread or with the spare disabled, and report 0 then. A test should check that on_spare never exceeds handed. It should also check that handed stays at zero when set_spare_thread(false) is in effect, or when the start fails.